The tray menu needs a "start at login" item that can be switched on and off. It should show whether the login entry exists right now on this desktop, not what the program last wrote, since the user or another tool may have changed it. Clicking it should flip the entry. If the change fails, the user should be told, and the item should keep showing the real state.

The window needs an autostart action, AutostartItem, in the tray popup menu. Its checked state comes from the platform each time the menu is about to show, by asking startsAtLogin(). A click goes to a click handler that asks the platform to add or remove the entry. I prefer reading the state on aboutToShow over keeping a setting in the program. A cached flag drifts as soon as someone removes the login entry by hand, and the menu is the only place the state is seen, so checking there is enough. The hard case is failure. QAction toggles its own check mark when triggered. So after a failed change the handler has to put the check back to what the platform really reports, and it has to open a message box saying the change did not work.

In the tray tests I'll add a data-driven case that uses the fixture platform's atLogin and atLoginFails fields. Each row sets the starting state and emits aboutToShow, then checks that the item mirrors that state. It then triggers the item and checks three things: the item's checked state, the platform's atLogin value, and how many message boxes are open. The rows are turning the entry on, turning it off, and a failed attempt that leaves the entry off and shows exactly one box.